Some test files have lines that run past the project's column limit. A long single-line for loop and a wide EXPECT_EQ initializer in the North American band-code test are examples. They should be wrapped to the standard formatter style, with no change in behaviour, so the tests stay readable and formatting checks pass.

In the band-code test that checks a code made from a name never takes another bird's banders code, the loop collecting `node.code` and `node.name` from `ParseBandCodes` sits on one over-long line. The expected vector of pairs for Northern Goshawk, Pacific-slope Flycatcher and American Goldfinch is laid out by hand in a way the formatter would not produce. The same kind of drift shows up in the band search and places tests. In one places test the formatter instead joins a `Caption()` expectation back onto a single line, so this is about matching the formatter's output, not simply shortening lines.

I'll lay these out exactly as the formatter would: the loop body goes on its own indented line, and the vector literal is aligned under the opening parenthesis. Reformatting by hand to some other shape would just get undone by the next formatter run. Nothing semantic changes. The pairs, their order and the later checks on `ParseBandSelCodes` and `ui.shown` stay identical, so no new test is needed. The existing tests only need to compile and pass as before.